The location of the per-user password key file is private to the password-protection code. Other parts of the program cannot find it or tell whether a stored value is already in protected form. Both should be available without copying the path rule elsewhere.

Right now `KeyFilePath` sits in the anonymous namespace. It returns `platform::UserConfigDirectory()` plus "/key", or an empty string when there is no config directory, and only `StoredKey` uses it. Other code could rebuild the same path itself, but then two copies of the rule could drift apart, and a caller could end up looking at a different file from the one `StoredKey` reads and creates. Instead I'll move the function out of the anonymous namespace as `PasswordKeyPath`, declare it in the header and have `StoredKey` call it. That keeps a single definition. Next to `kProtectedPasswordPrefix` I'll add an inline prefix check, so callers don't each write their own substring comparison.

Callers must handle an empty path, which means the user has no configuration directory. The prefix check only looks at the shape of a value. It says nothing about whether the value opens with this machine's key, and the comment should say so. Because `substr` clamps, a value shorter than the prefix simply compares false. Any code that currently hardcodes the key path probably needs a look so it can switch over. Tests should pin down several things. The returned path should be the config directory plus "/key" and should match the file `StoredKey` reads and creates. The path should be empty with no config directory. The prefix check should accept "vk1:" followed by junk and reject plain or shorter strings.